Today /retry and /resume only send the continue control to the installed service, and they report "false" when no installed service is running. A supervisor started in console mode never wakes its paused sub-services, and a refused continue still exits with success. Both verbs should reach a console-mode supervisor, and a refusal should produce a failing exit code.

At present SendContinue writes the banner, opens the service by Settings().ServiceName, and calls Resume only when the open succeeds. It prints "Sending SERVICE_CONTROL_CONTINUE = false" for both a missing service and a refused control, and it never sets an exit code. When the supervisor runs in console mode there is no service manager to deliver the control, so paused runners stay paused until their own retry wait ends. The command folder already carries /reload, /restart, /halt and /launch to that supervisor. The natural fix is to fall back to that folder. SendContinue will call a variant of SendToRunning that skips the banner, because the banner has already been written. It will pass the verb and parameters so the syntax check can name /retry or /resume.

I choose the service path only when the service opens and GetState() reports ssRunning. An installed but stopped service falls through to the folder. On that path a refused Resume sets exit code 1.

The watchdog side needs a "resume" command. It must wake runners without taking LifecycleLock_, so the waking loop moves out of Resume into WakePausedRunners, which returns the names it woke. Tests should pin down three things. An extra parameter is rejected with the matching switch in the message. The reply should read "Retry <names>" or "No sub-service is waiting for a retry". The exit code should be 1 when the control is refused.